The album has keys for practice duels (P) and the recorded duels, but none for the puzzles (詰めKORVANE). Players browsing the album over the town map should be able to press Z to open the puzzles, just as P opens practice set-up.

AlbumWindow keeps callbacks for its extra destinations, onRecordedDuels_ and onPractice_, each set through a setter and reached from keyPressEvent, where Key_P calls onPractice_ if one is set. Nothing there reaches the puzzles, though Game now has OpenPuzzles and the title already wires OnPuzzles. I want SetPuzzles to store a callback in onPuzzles_, and I want a Key_Z case that calls it with the album as the window to open over. It should do nothing when the callback is empty. Unlike SetPractice, SetPuzzles doesn't call Relayout(), because no button depends on it. Only the key matters.

Game::OpenAlbum sets the callback only when the album is not over a KorvaneWindow, next to SetPractice. So Z has to stay inert over a duel. A test should check that Z calls the callback when it is set, does nothing when it isn't, and that P still opens practice.